Opening an object with around 100 000 stems makes the chart and map views painfully slow. Drawing takes seconds, and every redraw, even a small one such as toggling another layer or changing translucency, rebuilds everything again. Labels on dense layers also run into each other when the text is wider than the symbol it belongs to. I want large layers of circles, point markers and squares to draw in a fraction of a second. Unchanged layers should not be rebuilt on each redraw. Clicking a symbol must still report the right series and item, and labels should only appear where they fit.

Right now setSeries calls scene_->clear() and rebuilds every active series of this view from nothing. For each series it creates a QGraphicsItemGroup and, for each item, a separate graphics item through makeItem, parented to the group. After that it re-adds the background pixmap and takes contents_ from scene_->itemsBoundingRect(). With a hundred thousand stems that means a hundred thousand QGraphicsItems, each painted with its own pen and brush setup. It also means rebuilding all of them whenever anything changes, and a scene-wide bounding rect walk on top.

I plan to attack two costs. The first is repeated construction. I'll keep a map drawn_ from series name to a DrawnLayer holding the group, a fingerprint, the data bounds and the symbol size. The fingerprint hashes the kind, labelsShown, the item count, and for each item x, y, x2, y2, the colour, the label length and the label bytes, taken word by word so that hashing 100 000 items stays cheap. A layer whose fingerprint matches keeps its group. Only z value and opacity are reapplied, because translucency and order are not part of the hash. A changed layer's group is deleted and rebuilt, and groups of series no longer drawn are deleted at the end. Because the scene is no longer cleared, the background pixmap must not be re-added in setSeries on every call. Where it gets placed instead, probably wherever the background image is set, still needs a look.

The second cost is per-item painting. Above batchLayerSize (2000) items of kind Point, Bubble or Square, I'll put one BatchLayerItem in the group instead. It precomputes scene centres, sizes, colours and labels, and draws in colour order after a stable sort, so pen and brush change only on a colour change. It skips symbols outside the exposed rect, except for markers, whose size is in pixels. It draws bubbles under 1.5 pixels as rectangles and markers as round-capped points in device coordinates. DeviceCoordinateCache lets panning and redraws of other layers reuse the picture. I considered just speeding up makeItem, but the item count itself is the problem, and a custom item keeps labels and picking under my control. Lines, areas, arrows and texts stay per-item, because their neighbour dependence (previous) and their shapes don't batch as simply.

Bounds must now come from data rather than from itemsBoundingRect, since the batch item's bounding rect for markers carries a margin. sceneBounds gives each kind's extent with y negated. QRectF::united drops zero-size rects, which a lone point or a vertical line produces, so I need my own unite. contents_ becomes an empty QRectF when nothing is drawn, and then the existing minimumFitExtent widening still applies.

Picking changes. A batch item carries no ItemIndexKey, so I mark it with BatchKey and have mouseReleaseEvent ask indexAt with the scene position and the view's scale. It searches from the last symbol backwards, so the last in series order wins, and markers use markerRadius converted to map units. Labels also get a check in paintLabel. If the text's horizontalAdvance exceeds the on-screen width minus 2, it is skipped. This affects single items as well. A label of one space is treated as empty in the batch item.

Tests should pin down several things. Clicking a symbol in a layer above 2000 items emits the right index, and clicking empty space in it emits nothing. A second setSeries with identical data keeps the same group pointer, while changed data replaces it. A series dropped from the set loses its group. contents_ covers a single point or a vertical line correctly. Toggling translucent alone updates opacity without a rebuild. Labels wider than their symbol are not drawn.